The history's list pages don't look like the other list screens. They show their header (a search box or a title) and a refresh button inside a bordered panel at the top of the page. The other list screens (register, inspections, users, parts, events) are getting a common tool bar from the screen kit with refresh, search and tool slots. The history pages should use that same tool bar. A search box should sit in the search place, and a title should sit among the tools. This keeps the app looking consistent.

Today `stronaListy` builds a horizontal layout with `aNaglowek` stretched to take the width and the refresh button from `przycisk(aOdswiez, "tool")`. It wraps that layout in `rama("panel", ...)` and puts it at the top of the page. Below come the list and a hidden empty-state note. Other screens now call `ui::listToolBar` on their page, passing the refresh button, the search field and any extra tools. The history pages should do the same so they match those screens.

Callers pass `aNaglowek` either as a `QLineEdit` search box or as some other widget, probably a title label. So I use `qobject_cast<QLineEdit*>` to tell the two cases apart. A line edit goes into `.search`. Anything else goes into `.tools`, and `.search` is left null. I add the header and the refresh button straight into the page layout first, so they are parented and have a place before `listToolBar` takes them. I set the header's horizontal size policy to Expanding and keep its vertical policy, because it should still fill the width once the panel layout no longer stretches it.

I add the `PageLook.h` include for `listToolBar` and `QLineEdit` for the cast. I also reword the comment above `StronaListy`. `TfrmDziennik` builds its own filter grid and calls `listToolBar` itself, so it doesn't go through this function. A check should cover both header kinds. With a search box, it should land in the search slot and refresh should still trigger `aOdswiez`. With a title, it should appear among the tools and no search should be wired. The list and the empty note should still follow the tool bar in the same order.